When `scan` is pointed at a whole disk, it works on that one source and prints a single table or JSON array for it. Users want it to go through each volume of the disk in turn, or only the partition they pick with `--partition N`. For each volume, the lost files should appear under a heading that names that volume. JSON output should stay one array covering every volume, and there should still be a single total count at the end.

Right now `PrintFoundObjects` takes one catalog and prints everything in one go. With `json` it opens a `JsonArrayPrinter`, adds every object and closes the array. Otherwise, if there are any objects, it prints the terminal-sized table header, the rows, and then "N " plus `counted`. Calling it once per partition would produce several JSON arrays one after another, which is not valid JSON for a consumer, and it would print a count line under every volume. The `list` command gets around this by keeping its own optional `JsonArrayPrinter` across the loop. I'd rather not copy that pattern into `scan`, so I'm replacing the free function with a small stateful `FoundObjectOutput`. It holds an optional JSON printer, a running `count_` and a `header_` flag. `Add` handles one volume and `Finish` closes the array or prints the total.

For the table, a non-empty `title` adds a "== TITLE ==" line and a fresh header before that volume's rows. An untitled source gets the header only the first time. A volume with no objects prints nothing at all, and that includes its title. The total line appears only when `count_` is non-zero, so the "nothing found" path stays quiet. Callers use `Count()` for the interrupted-scan note and the empty-result check. This file no longer needs to include `cli/json_output.h`, because the header now includes it. Tests should cover: one JSON array across two volumes with each object's "volume" set to the part title, one total line for a multi-partition table, and no output when nothing is found.